Building the perfect hash index can run for a long time without noticing a stop request. When many keys share one first hash, and especially when they are repeats of one long key, ordering them and dropping the repeats reads a lot of bytes with no stop check in between. A stop asked for during that stretch goes unseen until it ends. Such groups should be interruptible, with the work done between checks bounded by the bytes actually read.

In `build_borrowed`, `by_bytes` takes the pairs of one first hash and sorts them with `key_less`, which compares the keys' bytes. It then runs `std::unique` with a byte-equality test. Neither step charges anything to a stop meter. A group is normally a few keys, but it can be every repeat of one key, however long and however many, so the sort's comparisons can read an unbounded number of bytes. A flat per-group or per-pair charge would miss this, because the cost depends on key length and on how many comparisons the sort happens to make. So I plan to charge each comparison as it happens. A less-than comparison may read up to the shorter key's length plus one, and the equality test in `unique` at most the first key's length plus one. Both charges go to a `StopPacer` that `by_bytes` now receives. Because the comparator captures that meter, `key_less` folds into the sort call. The places that call `by_bytes` still need a look, so that each hands in a meter, with one meter per worker if they run in parallel.

`hash_engine::partition_in_place` now takes one more argument, probably an optional meter. `sort_hashes` only orders plain hash words, so it passes `nullptr` and keeps its behaviour. A test should build an index from many repeats of one long key, ask for a stop partway, and expect the build to stop promptly. The output for ordinary input should stay the same.